When the inspector dumps a GTK message dialog, it prints only the dialog's text. It gives no position for the dialog's OK button. A test script that has to dismiss such a dialog cannot find anything to press. The inspector should list the OK button as an item, with ID 1 (IDOK) and its on-screen box, so the script can click it.

Inspect currently calls PrintItems for every window. When the window is a GTK_IS_MESSAGE_DIALOG, it also reads the "text" property and prints a "message" line. The dialog's button is built by GTK itself and is probably not reached by PrintItems. Whatever the reason, the script ends up with no item it can press. I can ask the dialog for the widget tied to GTK_RESPONSE_OK with gtk_dialog_get_widget_for_response. I then measure it with BoxIn, the same helper used for other items. I print an "item" line in the usual format, offsetting by the window's x and y, with ID 1 and class GtkButton. That keeps the parser on the script side unchanged.

A dialog may have no OK response, for example one built with other buttons. In that case the lookup returns nullptr and I print nothing. I print the item before the message line so the existing ordering stays intact.

A test should open an OK message dialog and check three things. The item line should appear with ID 1. Its box should sit inside the dialog. Pressing it from the script should close the dialog.